Today the tool only accepts `--layer` before the subcommand, while GIS users habitually put options after it, so `theme3d render … --layer x` fails. There is also no `--version`, no way to work on only part of a layer (for example only the features where `pop_m > 50`), and after `demo` nothing helps the user actually look at the result beyond a generic glTF viewer. Wanted: common options (`-l/--layer`, `--where`, `--skip-failures`) work before or after the subcommand, `--version` prints the version, and a `view SCENE [--legend] [--serve] [--port]` subcommand shows a scene on a globe in a browser.

Right now `main` registers `--plugin`, `--layer` and `--skip-failures` on the top-level app only. Without fallthrough, CLI11 does not look for these options after a subcommand has started, so the natural `theme3d classify data.gpkg --layer roads` order fails with a ParseError. The parse block catches CallForHelp, CallForAllHelp and then the generic ParseError, and the dispatch is a chain of `else if (*sub)` checks ending with `demo`.

For the option order, I will call `app.fallthrough()` once instead of copying `--layer` and the rest onto every subcommand. That keeps a single definition per option, one help entry and one destination in `args.common`. I will also add the short form `-l`. For `--version`, I will use `set_version_flag` with `THEME3D_VERSION`, but I still need to check that the build defines that macro. The flag raises CallForVersion, which I believe derives from ParseError, so I have to catch it before the generic handler. Otherwise it would print as "theme3d: … (see theme3d --help)" and exit with an error.

`--where` goes into `CommonOptions::strWhere` and is applied in every command that opens a layer through `LayerReader::SetWhere`. An empty string means no filter, which keeps today's behaviour. A filter OGR refuses becomes a ToolError, which the existing handler in `main` already prints. Only the first line of GDAL's message is kept, since the lines after it just point at the spot. The `view` subcommand gets its own `ViewOptions` in `Arguments`, with a required `SCENE` (a .glb, a tileset folder or the demo's folder), an optional `--legend`, a `--serve` flag and a `--port`. The default port is any free one, and serving is bound to 127.0.0.1. Dispatch goes to `ViewCommand::Run`. The demo's closing message should point to `theme3d view <dir> --serve` so people can find it.

Tests should pin down `StaticServer::Resolve`: it must refuse `..` escapes, including percent-encoded ones, encoded backslashes, NULs, malformed escapes, and targets that do not start with a slash. It must also collapse `//` and `./`. Content types should be tested for what the viewer loads: html, js, glb, json, geojson, wasm and svg. On the parser side, it is worth checking that `--layer` and `--where` are accepted after the subcommand, and that `--version` exits cleanly.